Passing `--radius ""` to the map generator currently behaves as if no radius had been given, and it quietly writes all four maps. An empty value is a mistake by the caller, not a request for every map, so it should be rejected with the usual usage error, exit code 2, and the message that lists the valid radii. Leaving `--radius` out entirely should still produce all four maps.

Right now `radiusText` is a plain QString that starts out empty. The suffix filter treats `radiusText.isEmpty()` as "no radius asked for" and keeps every suffix in `Suffixes`. That collapses two cases into one. With no `--radius` at all, the string stays empty, which is correct. With `--radius ""`, args.at(++i) stores an empty string, and that also passes every suffix. So the error path for an unmatched radius is never reached for an empty value.

To tell the two cases apart, I need to record whether the option was present, not just what it contained. I'll make `radiusText` a std::optional<QString>. The filter then keeps all suffixes only when the optional is unset, and otherwise compares against `*radiusText`. An engaged but empty value then matches no radius number, so `suffixes` stays empty and we fall into usageError with the "must be 20000, 10000, 3000 or 1000 km" message. Dereferencing `*radiusText` in that message is fine: an empty list can only happen when a radius was given, because an unset radius keeps every suffix. A separate bool like `haveLocator` would also work, but the optional keeps presence and value together.

One snag is the ternary assignment `(cond ? radiusText : outDir) = ...`, which still compiles once the two branches have different types, but then assigns to a temporary std::optional<QString> instead of to either variable. I'll split it into an if/else. I'll add an "empty radius" row to badArguments_data that expects exit code 2. The existing "radius without value" row still covers a missing argument.